The lesson tests reach into LessonScreen for things only tests use. They read the question counter through the screen's sequence object and ask the screen which picture box is on view. The tests should get this state from what the program and the widgets themselves expose, so the screen no longer carries accessors just for tests.

This helper class wraps a lesson screen for tests. Its counter() asks screen_->sequence().counter(), and chartOnView() asks screen_->boxOnView(). Both depend on LessonScreen members that tests use to look inside it. The program already keeps per-screen state in its registry, keyed by the screen's objectName. Reading program_->registry().counter(screen_->objectName()) gets the same number from the owning side. For the visible chart I use a shared testing helper, pictureOnView(screen_), which finds the box by looking at the widgets. That way, a box inside a hidden container counts as not on view, the same as before. chartOnView() still returns an empty string when no box is visible.

The other lesson tests need the same switch. That means walkAllQuestions takes the program, the keyboard test reads the counter from program_'s registry, and box("…") lookups become child<PictureBox>. The registry counter probably has to agree with the sequence after start and after each question. The checks for 0 after start and 6 after the next button should pin that down.